Text colour is a hidden global today. Every caller sets a numeric palette index with SetColor and then calls a writer such as WriteLine. That makes it easy for one dialog to leave a stray colour behind for the next, and the bare numbers say nothing about what the text means. Each text write should state its own colour by meaning, such as a question, a disaster or a title, so the end-of-game dialog and others cannot inherit the wrong colour.

In EndOfGameDialog every message is preceded by SetColor: 13 for the "all lost" and "defeated in battle" lines, 10 for the "what will you do" and "really quit" questions. The writers then draw in whatever the current drawing colour happens to be. The text_output header now changes WriteLine and its siblings to take a colour argument. It also documents that they leave the line drawing colour (SetColor) alone. So this file has to pass the colour at each call. Once it does, it no longer needs screen/gfx.h at all.

I could keep SetColor and merely wrap it, but that keeps the shared state the header is moving away from. It also means a forgotten SetColor still leaks. Naming colours by role rather than index matches the menu code, which now uses Question for its member prompt. So both 13s here become Disaster and both 10s become Question. One thing I still need to check is that those enum values map to palette 13 and 10, so the screen looks the same as before. A test through the text observer, which still reports the palette index, should confirm this. It should check that the defeat and lost lines record colour 13 and the prompts record 10. It should also check that the following menu items still draw in their own colours, unaffected by what the dialog wrote.